Saving a large file right after opening it, over the same path it was loaded from, can lose or corrupt its text. Large files are mapped and then copied into memory in the background, and truncating the file for writing cuts the text out from under that copy. The wanted behaviour is that saving over the source file always writes back exactly the loaded text, even while the background copy is still in progress.

Today TBlockCopier copies a mapped block's chunks on a worker thread, and only once AllowCopy lets it. Wait just joins that worker and says nothing about whether the copy finished or was stopped. SaveToFile opens the target with O_TRUNC and then calls ProduceFileBytes, which reads rows straight out of the blocks. If the target is the mapped file, the truncation makes those pages read as zeros before they are copied. So before truncating, each block must be fully the program's own. I am giving the copier a Copied flag, set when the copy loop ends without Stopping. MakeOwn runs AllowCopy and then Wait, and returns that flag. The row list then walks its blocks and asks each copier to do the same.

Copying can fail for lack of memory, or be stopped. In that case the save falls back to gathering FileBytes into one string before the truncation, and writes that instead. This uses more memory, but only on that path.

The test saves a freshly mapped file over itself and checks that the bytes on disk are unchanged.